The sources no longer match the project's formatter settings. Includes are not in alphabetical order, and short declarations and initializer lists are wrapped more narrowly than the configured column limit allows. Running the formatter produces churn. The files should be brought in line so formatting checks pass and later diffs stay clean.

In this file the include block lists "overlay_palette.h" before "number_text.h", which breaks the alphabetical grouping the formatter enforces. The kFlagOptions table puts each FlagOption pair on its own line, although the configured column width allows several pairs per row. The same thing happens elsewhere: WriteJsonReport, ChartSvg and ChartPng wrap their parameter lists even though each signature fits on one line under the wider limit. I think the cause is a column limit that was raised without the existing code being reformatted.

I am applying the formatter's output rather than adjusting the settings to fit the old wrapping, because the configuration is what every future edit will follow. The flag table's entries, their order and their member pointers stay exactly the same. Only the whitespace and line grouping change, so the "--help" and "-h" aliases still map to DesignerOptions::help. The change has no behavioural effect. The test that matters is a formatter check in dry-run mode that reports no differences, along with a normal build and the existing option-parsing tests, which should pass unchanged.